When a window is closed by the window system (the close box, Alt+F4, or the close command the taskbar or desktop sends) while the program waits on a send, nothing happens until the send ends. A stalled server can keep the window open and the request running for a long time. A window-system close should take effect at once during such a wait and end that window's request. Clicks and other input queued meanwhile should still wait for the send to finish.

During a send, QtWindowEvents::KeepDrawnUntil loops until the completion is done. On each pass it dispatches the window system's pending events where it can and flushes posted LayoutRequest and UpdateRequest events. Input, timers and queued calls stay queued so that no handler starts mid-send. The trouble is that Qt files a window-system close in the same input queue the wait holds back. So a close from the close box, Alt+F4 or the desktop only arrives after the stalled send finishes, and closing the window never gets to abandon its request.

I don't want to release all input, because that would break the rule that a queued click waits for the send. Instead, on every pass I take only the Close entries out of Qt's window-system queue and deliver them. Qt's private QWindowSystemInterfacePrivate can peek at the queue by event type, QGuiApplicationPrivate::processWindowSystemEvent delivers one event, and removeWindowSystemEvent drops it from the queue. Looping until nothing matches handles several closes at once. This needs the private headers and probably the gui-private module in the build, which I still have to check. Delivering a close can destroy the window, so the code after it, and the request owner's abandonment, need a look.

Tests should cover each way of closing. On Windows that means the close command, the close box and Alt+F4. Through Qt it means handleCloseEvent from another thread during a stalled sign-in. In each case the wait should end well before the stall, no message should be shown, the window should end up closed, and a click queued before the close should not have run.